When a send is refused because an attachment is too large, the error only names the attachment, its path and that it is too big. Users cannot tell what the limit is or which setting controls it. The error should state the configured combined attachment limit and the setting's name.

In finish_send, a file whose read failed with rrhost::ReadFail::TooLarge leads to refuse with kUnsupportedMessage and the text "attachment 'id': path why". The limit is on all attachments together, since total accumulates each file's size. So a file that is small on its own can still be rejected, and nothing in the text explains that. The reader's why comes from generic rrhost code, which probably has no knowledge of our setting name. That makes finish_send the right place to add the context, not the reader.

I will keep the error code and the existing prefix as they are, so anything matching on them keeps working. I will then append that the attachments may have at most TotalMaxAttachmentSize bytes together, with s.settings.maxAttachmentsSize formatted with std::to_string in parentheses right after the setting's name. I still need to check that s is reachable at this point in finish_send. Other read failures keep kInvalidArguments unchanged. A test should send an attachment over the limit and assert that the refusal text contains both TotalMaxAttachmentSize and the configured number.